The start-up failure sweep only runs against media kept in a folder, sealed or not. Setup can now also carry its medium inside its own program file (built with --one-file), and that start-up path is not exercised when single calls fail. Every failing call on that path should still end with nothing installed, no window or font change left behind, and no files left open.

Today the test loops over a `sealed` flag. For each case it builds a folder medium, optionally seals it, and sets `fail_call` to each call in turn until the run makes fewer calls than that. It then expects exit code 1 or 3, a closed view, exactly two `metrics_set` entries, and the caption metrics restored byte for byte. I am turning the flag into a three-way `medium` value: folder, sealed folder, and the program's own file built with `MakeOneFile(true)`. Sealing applies only to case 1. An int loop keeps the single sweep rather than a copied test, which the bool loop invites.

The one-file case differs early on. Setup must open and read its own program before any window exists. If one of those calls fails, it finds no medium at all and probably reports the missing volume file instead. So when `metrics_set` is empty for medium 2, I expect exactly one box, "Файл xalarch.v1 не обнаружен !", and skip the window and font checks, since nothing was made to undo. The skip applies only in that branch; an empty `metrics_set` on the folder media still fails the size check. For every medium and every failing call, I also assert that `open_files()` is zero, because reading its own file adds a handle that each error path has to close.